A 401 from a server other than the WWW Server should not end the run. Only the WWW Server is sent the configured user name and password. A full picture address on some other host that answers "password needed" has rejected no password, yet it is at risk of being treated like a refused login, which stops the whole run. Instead, that entry alone should fail each round with a line saying the other server asks for a password and that the WWW Server's credentials go only to the WWW Server. The other entries should still be stored, the rounds should go on, and the run should end as one whose last round had a failed fetch.

The retrieval layer now gives a 401 from another server its own outcome, PasswordNeeded. It counts no access denial, it names the origin in the display line, and it is checked to send no Authorization header. What the whole run does with that outcome is not yet pinned. The existing rejectedPasswordEndsTheRun test shows that a refused WWW Server password ends the run at once: no "Finished", and under 2000 ms on the clock, so no second round. I need a run-level test proving that the other server's 401 is not folded into that path, which would probably happen if the run keyed on the status alone rather than on the outcome.

I write a config with three entries. KENX and KABRxn1r.gif go to the test's own server. Between them sits a full address on a second RadarServer. The run should return FetchLastRoundFailed and not the password-rejected ending. Counting requests shows the rounds went on: the second server is asked twice, once per round, and the main server four times, two entries across two rounds. The failure should reach standard error once per round, so there are exactly two error lines. Each ends with "KFFCanb -- Failed password needed: " plus the origin and the fixed text. I check endsWith rather than equality because a prefix, probably a time stamp, comes before the text.

The stored files should be exactly KABRxn11.gif and KENX1.gif. That confirms the failing entry leaves nothing behind and does not block the entries after it. The second server's port is chosen at run time, so the config text and the expected line are both built from it. The config uses the same CRLF, quoted three-line-per-entry form as the other tests.